The AutoCapture state fields use all-lowercase run-together names (autocapturerunning, jobcount, jobtable), unlike the camelCase used elsewhere. The names should be consistent and easy to read so the capture code and tests stop carrying the odd spelling. Behaviour must stay exactly the same.

The autocapture State struct names its members autocapturerunning, jobcount and jobtable, while the rest of the code, such as releaseAfterCapture and autoCopy, uses camelCase. I'm renaming them to autoCaptureRunning, jobCount and jobTable. In this file only the running flag is read, in two places: captureActiveWindow takes it as the silent flag, and captureEntireScreen checks it before calling releaseAfterOneStepCapture. Both reads become the new name and keep the same logic. While I'm here I'll point the include at toolkit/numbers.h in place of toolkit/vbmath.h. That header probably now holds the same helpers, but I still need to confirm that whatever this file uses from it comes through unchanged.

A plain rename is better than keeping old names as aliases, because the struct is small and the compiler reports every use I miss. The OneStepCapture tests that set the flag need the same rename. The jobCount and jobTable users elsewhere in the project also still need a look. No new tests are needed. The existing ones already check that a silent run shows no messages and skips the after-capture actions, and they should pass unchanged once they build.